When a grid's cell editor is open and the focus helper frame is on, moving or resizing the form leaves the focus frame behind at its old screen spot. It should follow the edited cell wherever the form goes. Once editing ends, the hidden frame should stay where it is.

The focus frame is a separate window placed in screen coordinates around the edited cell. It already follows a grid that resizes with its form. Moving the form, though, causes no resize, so nothing updates the frame and it stays at stale coordinates. The fix needs a signal for "a form moved". I plan to have the controls layer raise one from TControl::SetBounds on forms and from spontaneous Qt Move events. It should be a single process-wide hook instead of a grid-specific reference, because the controls layer should not know about grids. In StartProGridUnit I install the grid's handler. The handler calls MoveFocusHelper on CurrentGrid() if one exists, then chains to whatever hook was installed before, so other users keep working. The previous hook is kept in a shared_ptr that the lambda captures, so chaining works even though SetFormMoveHook returns the old hook only after the lambda is built.

CurrentGrid() is probably null when no grid is editing, and then the frame stays where it is. A test should move the form during an edit and expect the frame to keep the cell's rect, shifted by the same delta. After Escape, moving the form again should leave the hidden frame's bounds unchanged.